On Linux and other systems without native windows, our plug-ins advertise an editor that hosts cannot show, so users see an empty window instead of the host's own controls. The plug-ins should stop advertising the editor there. "vsthost editor" must still open and snapshot our plug-ins' editors.

Today runEditor refuses any plug-in whose effect flags lack effFlagsHasEditor, failing with "the plug-in has no editor (effFlagsHasEditor is not set)". Our plug-ins are about to set that flag only where gfx::hasNativeWindows() is true, because elsewhere the editor draws only in memory. On Linux our own tool would then reject exactly the plug-ins it exists to snapshot, which breaks the headless path the file header describes. I don't want to ignore the flag, since a foreign plug-in without an editor would then be opened anyway.

So I keep the flag check and add a fallback. When the flag is clear, I send effVendorSpecific with kEditorSnapshotIndex and kEditorPresentValue. I accept the plug-in only if it answers kEditorSnapshotAnswer, the same four-character scheme the snapshot request uses. Other plug-ins answer something else, usually 0, so the old error message still fits them. The header comment needs a word on this. The plug-in-side tests should pin down three things: the flag follows hasNativeWindows, the presence query returns the answer, and a neighbouring value returns 0.